Several system queries each carry their own copy of the same low-level plumbing. They resolve a path through realpath with a manual free, and they read small /proc text files with ad hoc fstream or open/read code. I want one shared way to do both, so the copies stop drifting apart and each caller stays short.

MountPointOf wraps ::realpath in a unique_ptr with std::free and falls back to WithoutTrailingSeparators(folder) when resolution fails. HasMountBelowPath repeats that realpath dance and then slurps /proc/self/mountinfo through ifstream and ostringstream. QueryMemory does the same ifstream slurp for /proc/meminfo. ReadBytesSoFar uses raw open/read into a 512-byte buffer and returns nullopt if the open fails or nothing is read. I'll put a ResolvedPath and a ReadTextFile, both returning optional<string>, in a shared SystemText header. Each caller then collapses to a value_or, a ternary or a single boolean expression. With those gone, the cstdlib and memory includes here become unnecessary.

The fallbacks must keep their meaning. MountPointOf still falls back to the trimmed folder. HasMountBelowPath still answers true if either the resolve or the read fails. ReadBytesSoFar loses its 512-byte cap, and I need to check how ReadTextFile treats an empty file, since the old code returned nullopt for a zero-length read. Tests should pin down ReadTextFile on a missing file, and ResolvedPath on a nonexistent path versus a symlinked one.